The SQLite backend parses stored dates and times with its own private helpers, separate from how the other backend reads the same ISO text. The two can disagree. A time whose fraction has fewer than three digits, such as "07:05:03.5", loses its milliseconds and reads as a whole second. A year before Christ is not recognised as such. Date, time and timestamp columns should read the same way whichever backend supplies the text, with short fractions scaled correctly and BC dates treated as invalid.

In this file, `readColumn` turns stored text into a `QDate`, `QTime` or `QDateTime` using the local `digits`, `parseDate` and `parseTime`. `parseTime` only looks at a fraction when `n >= 12` and `p[8] == '.'`, and then reads exactly three digits. So "07:05:03.5" (length 10) gets zero milliseconds. A two-digit fraction is also dropped, because the string is too short to pass the length check. `parseDate` reads four-two-two digits and ignores anything after them, so a trailing " BC" still gives a positive year. The other backend probably receives server text that drops trailing zeros in fractions, so the two code paths need one definition.

I move the parsing into the shared data layer as `DateFromIsoText` and `TimeFromIsoText`, declared next to `CompareValues`, with `QDate` and `QTime` included in that header. Here I delete the local helpers and call the shared ones. I prefer this to patching `parseTime` in place, because a fix made in only one backend would drift again. The new time parser reads one to three fraction digits from position 9 and scales them, so ".5" becomes 500 and ".12" becomes 120. A stray non-digit stops the scan instead of zeroing the whole fraction. The date parser rejects text that contains " BC", using `strstr`. That relies on the text being NUL-terminated, which holds for `sqlite3_column_text`. For timestamps, the date part still gets the full string and the time part gets the text from offset 11, so the BC check covers timestamps too.

A test should cover several cases. "07:05:03.5" should give 500 ms, "07:05:03.123" should give 123 ms, and "07:05:03" should give 0 ms. "2020-01-02 03:04:05" should read as a valid timestamp, and a BC-suffixed date should read as NULL. Values written through `dateText`, `timeText` and `stampText` should still round-trip. The other backend probably needs to call the shared helpers as well, which still needs a look.